When a couple has more than 30 children, the GEDCOM export silently drops the extra ones. They are left out of the family's CHIL lines and get no family reference. Large families in real trees lose children on export. Every child should be exported and linked to the family, whatever the count.

Today GedcomFamily keeps children in a fixed std::array sized kMaxChildren + 1, using slots 1..30. addChildToFamily puts each child into the first free slot and sets its ChildFamilyRef. When every slot is taken it returns false, so child 31 onward gets no FAMC and no CHIL line. writeFamily also loops only over those 30 slots. The limit looks like an old storage constraint, not something the GEDCOM format needs. Raising the constant would only move the cliff, so I'll replace the array with a std::vector that children are pushed onto in store order. That drops the constant and the 1-based slot convention. addChildToFamily still rejects null arguments but otherwise always succeeds, and the header comment must stop promising "false when full".

writeFamily iterates the vector directly. Tests that indexed children[1] compare against a one-element vector instead. The thirty-children test becomes a test that writes every child: with 45 children, all CHIL lines should appear in order, and the last child should carry FAMC @F1@. The busy-tree test's expected CHIL range also grows, since children it used to cut off now appear. The array include is no longer needed; the vector header should probably be included explicitly.